The GLib/GTK glue code hands C++ callback state to GLib and GIO in several places, such as signal handlers, async callbacks, idle sources and URI scheme handlers. Each site does its own raw `new`, then `static_cast` and `delete` in a destroy-notify. This is repetitive and easy to get wrong, for example with a mismatched type in one of the casts. Passing these payloads should go through one consistent, type-checked path. Ownership should be clear and behaviour should not change.

In this header, `connect_signal` heap-allocates a `std::function` and passes it as the signal's user data. The trampoline casts it back with `static_cast<Fn*>`, and the `GClosureNotify` lambda deletes it. `async_closure` and `async_trampoline` follow the same pattern for the one-shot `GAsyncReadyCallback`: they allocate with `new AsyncDone` and delete by hand after the call. The same pattern also appears in the app's first-turn idle and the local scheme registration. Every site has to repeat the type in two or three places, and nothing ties the cast to the allocation. I want a shared `GlibPayload<T>` header with `hand_over`, `of` and `destroy`, and I will route every site through it. `destroy` has to be usable directly as a `GDestroyNotify`. The signal case keeps a small lambda because `GClosureNotify` takes an extra `GClosure*` argument.

In `async_trampoline` I would take ownership in a `std::unique_ptr` before calling the callback. That way the payload is freed even if the callback throws, not only on the normal return path. This assumes `hand_over` allocates with plain `new`, so that `unique_ptr`'s default delete matches. I need to check that in the helper. Tests should pin down a few things. A connected signal handler runs and its captures are released when the handler is disconnected or the instance is finalized. An async callback runs exactly once and releases its captures afterwards. The idle and scheme payloads are freed through their destroy notifies.